The code that copies the previous/next buttons' tooltips into the now-playing state exists twice: once in the handler for `textsApplied` and once in `BassTitle`. That includes the odd pairing where the Forward button feeds the previous hint and the Back button feeds the next hint. Two copies can drift apart. I want one place that reads the hints, with behaviour unchanged.

Right now the `textsApplied` lambda in the `MainWindowTransport` constructor and `BassTitle` each build the same sequence by hand. They look up `m_form.button(SkinPictureId::Forward)` and, if it exists, store its `toolTip()` in `nowPlaying.previousHint`. Then they do the same with `SkinPictureId::Back` into `nextHint`. The Forward→previous and Back→next mapping is easy to "fix" by mistake in only one copy, so I am moving the sequence into a private member, `takeButtonHints()`. I am declaring it in the header next to `BassTitle`, with a comment saying the hints are kept for the refresh at the list's ends. Both callers then call it, followed by `applyTexts()` or `np.BassTitle()` respectively. A free helper taking `NowPlaying&` would also work, but it needs `m_form`, so a member fits best. The null checks on each button stay exactly as they are: a missing button leaves its hint untouched.

This is the same kind of cleanup that gives `Transport::CommandScope` a static `of(Transport*)` factory, so the media code stops repeating the optional-emplace pattern. Nothing observable should change. A test should check that after `textsApplied`, and after a title refresh, `previousHint` holds the Forward button's tooltip and `nextHint` holds the Back button's. It should also check that an absent button keeps the earlier hint.